Generated classes can get names that clash. A table column whose member name collides with one of the class's own members, such as rowid when stored procedures are used, is not told apart. Two tables whose names give the same identifier, such as "Order Details" and "Order_Details", produce the same class or member identifier. Each of these needs a distinct, stable name that does not depend on the order the database lists its tables in. Otherwise the generated code does not compile.

Today fieldRows and columnNameRows tell a column apart only from the other columns. withColumnMembers calls columnMembers(fields) and adds <column># where the member differs from vbIdentifier of the name. Nothing accounts for members the class always holds, so a ROWID column in a stored-procedure build clashes with the class's own rowid. I'll add a `fixed` list to both functions and pass it through to columnMembers. It defaults to fixedMembers() so current callers keep working, and callers that know the run uses stored procedures can pass fixedMembers(true). keyRelations needs the same list so relation members are also named apart from it. The VB.NET columnRows wrapper forwards it too.

Table names are a separate issue. The identifier of a table comes from its own name, so tables whose names give one identifier collide. A per-run TableIdentifiers, built from all the table names and declared in table_names.h, belongs in NameForms. Then <table>, <parent>, <child>, <owner>, <source> and <grid> all take the run's identifier instead of each table's own. I'll also add an optional map of told-apart column members for a file's one table, used when a <column> row supplies no member. The parser needs a tableName flag on Bracket for the table identifiers. Tests should pin down ROWID becoming ROWID_2 only under the stored-procedure set. They should also check that table identifiers are the same in both listing orders, and that a name which is its own identifier keeps it.